The null checks and xpath helpers in CXMLUtil's node-removal and append code are inconsistent and wordy. Some places compare smart pointers against nullptr while others rely on implicit conversions. The xpath overloads of RemoveNode and RemoveAllChild spend four lines on a lookup-then-act pattern and copy the xpath string again on the way down. I want these paths tidied into one consistent idiom that is shorter and easier to scan. Every function must keep its current observable behaviour: the same HRESULTs are returned and the same values are left in m_hr.

Right now AppendTarget, the node-cloning AppendChildNode variant, RemoveChild, RemoveNode and RemoveAllChild guard their CComPtr arguments with `== nullptr` or `!= nullptr`. AppendTarget also hands back `parent` directly and relies on CComPtr's conversion to IXMLDOMNode* to pick the return value. The xpath overloads of RemoveNode and RemoveAllChild assign GetSingleNode's result to m_hr, return early if it isn't S_OK, then call the node overload, store its result in m_hr and return it. None of this is wrong. It is just noisy, and the two styles of null test sit next to each other.

For the guards I'll use CComPtr's own truth tests, `!ptr` and plain `if (ptr)`. That reads as the COM idiom and avoids routing nullptr through the T* comparison operators. In AppendTarget I'll return `parent.p` so the raw pointer being returned is explicit rather than coming through a conversion on a const reference. The existing comments stay as they are, including the note that AppendChildNode deliberately keeps the earlier recorded result when `node` is empty. I'm not touching the early return there, so m_hr is still left alone in that case.

For the xpath overloads I'll collapse the lookup-then-act into one conditional expression. On S_OK it assigns the node overload's result to m_hr and returns it; on failure it returns m_hr. The xpath parameter is already taken by value, so I'll std::move it into GetSingleNode instead of copying it a second time.

The one real edge here is the failure branch. Before, m_hr was set from GetSingleNode's return value in this function. Now the failure branch returns whatever m_hr holds. That only matches the old behaviour if GetSingleNode records its result in m_hr itself, and I still need to check its body to confirm that. If it doesn't, I'll keep the explicit assignment there. I also need to check that GetSingleNode's signature accepts an rvalue wstring, by value or by const reference; either works with std::move. On the success path, RemoveNode(node) and RemoveAllChild(node) already set m_hr internally, so assigning their result again is harmless and matches the old code. The conditional evaluates GetSingleNode first and only calls the second function on S_OK, so the order of effects is unchanged.

Tests should pin the unchanged contract. With empty handles, RemoveChild, RemoveNode and RemoveAllChild should return E_POINTER and leave E_POINTER in m_hr. AppendChildNode with an empty `node` should return an empty pointer and leave m_hr as it was before the call. The xpath overloads need two cases. With an xpath that matches nothing, the return value should equal GetSingleNode's failure code and m_hr should hold that same code. With a matching xpath, the node or its children should be gone, and the return value and m_hr should both be S_OK. An append with an empty parent should still land under the document.